The corrupt-database tests repeat the same setup in two places. Both the single-fault test and brokenVariants build a DataBase folder in a temporary directory, copy the three generated tables into it, copy the corvair binary beside it, and start that binary with a chosen Qt platform and a short quit-after-show delay. The two copies differ only in the platform string, so they can drift apart and every new case pays for the duplication. Each test should do this setup in one step while keeping exactly what it does now.

Right now each of the two tests carries its own copy of the setup. First it calls QDir().mkpath on the DataBase path and loops over kTables, copying each "<table>.bdf" from GeneratedDatabase() into that folder under a QVERIFY. Later it copies BinDir() + "/corvair" into the temporary directory, takes the system environment, sets QT_QPA_PLATFORM and CORVAIR_QUIT_AFTER_SHOW_MS to "200", starts the copied program with no arguments and verifies waitForStarted. The only thing that differs is the platform value. The single-fault test passes plain "offscreen". brokenVariants passes "offscreen:configfile=" plus a screen file it has just written, which sets a device pixel ratio of 2.

I plan to pull both pieces out into file-level helpers next to IsKnownMessage and RunSql. One copies the generated database into a given directory. The other copies the program into a QTemporaryDir and starts it on a given platform. Each helper returns a bool, and the callers wrap the call in QVERIFY. I prefer that to a helper that asserts internally, because QVERIFY in a plain function that returns non-void won't compile, and in a void function it only returns from the helper, so the test would keep going. With a bool return the failure is reported at the call site and the test stops where it should. The cost is that a failure no longer names which table or which copy step broke. That is acceptable, since either step failing means the environment is broken, not the code under test.

The program helper takes the QProcess by reference and does not create one. The caller still owns the process, still calls waitForFinished with its 600000 ms guard, and still reads standard error afterwards. Both tests keep that part as it is. The helper takes the QTemporaryDir by const reference and builds the binary path with filePath. That keeps the binary next to the DataBase folder, and the program probably depends on that to find its data. The platform is a full string, not a flag, so the configfile suffix in brokenVariants fits without a special case.

A few details matter for keeping behaviour the same. The copy order is unchanged: the database goes in before ApplyFault or RunSql touches it, and the binary is copied only after the in-process checks. The environment still starts from systemEnvironment, so whatever the test runner sets still reaches the child. The early returns stop at the first failed copy, the same point where the old QVERIFY aborted. QFile::copy refuses to overwrite an existing file, so each helper call needs a fresh temporary directory. Each test creates its own, so that holds.

Nothing outside these two tests needs to change. The helpers have to sit after kTables, GeneratedDatabase and BinDir are declared, so I'll put them just before RunSql. The Gr32 tests are being folded into one data-driven case for the 100 % and 200 % ratios in the same pass. That has no bearing on this file, but it follows the same aim of removing duplicated test bodies.

No new test is needed, because this is a refactor of test code. What confirms it is that both corrupt-database tests still pass for every data row. The program should still start, end within the guard, and print the same messages under both the plain offscreen platform and the high-DPI config file. If a copy fails, the failing line should be the QVERIFY around the helper call.